The grid export to Excel decides which cells are numbers by reading their displayed text. As a result, a cell that only looks like a number can be turned into one, and a cell that is plainly text still gets a number format such as "0.00". For example, a value with an uncertainty like "12,3 (±0,1)" is written as text but formatted "0.00". The export should write the numbers the grid actually holds as numbers, in a format that shows them the way the grid does. Every other cell should go in as its exact text with the General format, so identifiers and labels come through unchanged.

The export test uses a small fake grid source that hands out headers, visibility, cell texts and tool tips, and nothing else. Any decision about whether a cell is numeric therefore has to come from parsing its text. The current expectation for the visible-columns workbook shows what this produces. "1", "3,25" and "2" become numbers, which is fine. But the cell "12,3 (±0,1)", which is stored as a string, still carries the "0.00" format it inherited as the column's number format. Guessing from text is also what lets identifiers with leading zeros or exponents risk being read as numbers.

I want the grid itself to say which cells hold a number and what that number is. The export can then stop inferring. That means the grid source interface gets a `CellNumber(row, column, value)` query that returns whether the cell has a number and, if so, writes it out. I considered keeping the text parsing and tightening it, as the old workbook-writer test did by accepting only "plain" numbers in the user's format. It still cannot tell a material name like "12.5" from a count. The grid knows which cells it computed, so it is the right place to ask.

For the fake, I'll keep a map keyed by (row, column), with 1-based indices to match how `CellText` and `CellToolTip` are addressed. `CellNumber` returns false for any cell missing from the map and leaves the value alone. This needs `QMap` included. In the visible-columns test I'll register numbers only for (1,1)=1.0, (1,3)=3.25 and (2,1)=2.0. The cell at row 2, column 3 stays text-only on purpose. Column 2 is hidden and holds "x"/"y", so it needs no numbers.

The expectations should pin down the split. A2, B2 and A3 are stored with type n, values 1, 3.25 and 2, and formats "0" and "0.00". B3 is stored as the string "12,3 (±0,1)" with format General rather than "0.00". The comment on B2 and the hidden-row fact should stay as they are, and nothing should be written to C1, since the hidden column is dropped. Keeping those assertions confirms that moving to explicit numbers does not disturb the layout.

Elsewhere, every real implementation of the grid source has to answer `CellNumber`. The writers need to accept a double and also a text that is never converted. The graph table export picks "0" for the first column when a whole number is asked for, and otherwise a format derived from the displayed text. Tests that fed number-looking strings to the workbook writer have to pass real numbers instead. Those tests now probably assert that every text stays a text, formula-like ones included.